The chart painter and overlays currently sit in the GUI layer under the gui namespace, even though they only paint onto a QPainter and do not depend on the chart widget. They should live in their own rendering layer. Then the painting can be reused and tested apart from the widget. The chart tests must follow the move and keep passing unchanged in substance.

The drawing code is paintChart, ChartGeometry, targetLeavingRoomForTexts, the readout and legend painters, and the year helpers. It lives under the gui directory in namespace karnoth::gui, next to ChartView, so anything that wants to paint a chart has to reach into the widget layer. I'm moving the headers to a render directory and the namespace to karnoth::render. I considered leaving aliases in gui to soften the move. I'd rather qualify every use explicitly with render::, so each caller shows which layer it depends on.

ChartView's header and source need new includes and render:: on ChartGeometry, HoverReadout, readoutOf, nearestYear, yearToCanvasX and the paint functions. The translation context string in the overlays changes to karnoth::render::Chart, so existing translation files probably need regenerating. In this test file, only the include and the calls to paintChart, ChartGeometry and readoutLines change. The assertions stay as they are, including the 2005 readout containing ": 119,813", so they still show that behaviour is unaltered. The build files must also list the moved sources; I still need to check those.